The inverse in the GCD code's prime-field arithmetic (`Zp::inverse`) carries its own hand-written extended Euclidean loop, although the numbers library already provides a modular inverse. The field should use that shared routine, so there is one implementation to trust and maintain, with identical results.

Today `Zp::inverse` runs extended Euclid in `int64_t`. It starts from r0 = p_, r1 = a, s0 = 0, s1 = 1 and loops while r1 is non-zero. It then returns s0, lifted by p_ if negative, so the result lands in [0, p_). I want to call `euclid_inverse` from the residue header instead, passing a and p_ plus an out-parameter `g`. `g` is probably the gcd. I ignore it because p_ is meant to be prime. Rewriting the loop more neatly would still leave two copies of the same algorithm. This is the same cleanup that moves the duplicated `read_args` into the shared builtin header and `read_poly` into the source file beside `standard_read`, with only its declaration in the header.

I still need to confirm that `euclid_inverse` returns a value already reduced to [0, p) and takes its arguments in this order. I also need to know how it handles a = 0: the old loop simply returned 0 there. A test should check that a times inverse(a) mod p is 1 for a = 1, a = p−1 and random values. It should use a prime near the top of the uint32 range to catch overflow, and it should pin down what happens for a = 0.